The screenshot tools do not follow the project's formatting rules. In the preview screenshot tool, the "tools/ZrzutWspolne.h" include sits at the top of the include block, out of alphabetical order. The long usage string passed to PoczatekZrzutu is also wrapped differently from the formatter's style. Bring them in line so the formatter check passes and future diffs stay clean.

The preview screenshot tool includes "tools/ZrzutWspolne.h" first, ahead of the "Szkola/..." and "platform/..." headers. The sorted include order the formatter expects puts it after "platform/report/Report.h", so I move it to the end of that block. The call to PoczatekZrzutu in main has its arguments aligned after the opening parenthesis, and the usage string is split across two literals. I re-wrap it the way the formatter lays out a call that does not fit on one line: argc and the string on their own indented lines. The string concatenation and the text itself stay the same, so the usage message and the return of 2 on failure are unchanged.

The screen screenshot tool has the same misplaced include ahead of "platform/db/Table.h", so I reorder it there too. Other tools that use the shared header probably need a check for the same pattern. This is formatting only, so no behaviour changes. The real test is that the formatter reports no differences and both tools still build.